Constructing a string from text or from a byte count currently writes every copied byte twice: the new body is zero-filled in full and then the text is copied over it. Strings are created by the thousand (every message name is one), so this doubled work adds up. Destroying a null or moved-from string also costs an out-of-line call. Both should become cheaper. The guarantee that every byte of a new body after the copied text, up to its capacity, reads as NUL must still hold, including when the body's block is a reused one that held other data before.

Today `NewRep` takes a block from the small-block lists, sets up the header, and memsets the whole capacity. The `const char*` and `(bytes, count)` constructors then memcpy the text on top of that, so the copied prefix gets written twice. My plan is to split the allocation from the clearing. A blank-body helper only sets `text`, `refs` and `capacity`. `NewRep` keeps its current behaviour by memsetting after the helper. A copy-then-fill variant memcpys `count` bytes and zeroes only the remaining `capacity - count`. For the NUL-terminated constructor the capacity is exactly `n + 1`, so copying `n + 1` bytes brings the text's own terminator along and fills the body completely with no memset at all. For the byte constructor, `AtLeastMin(count + 1)` ensures `count < capacity`, so at least one zero always follows. I keep the `count > 0` guard around memcpy, since a zero count may reach that path.

The point I have to get right is that the blank helper must never escape without being filled. Blocks are recycled, so a skipped byte would show up as leftover garbage. The early-return paths that go through `NewRep(kMinCapacity)`, probably for null or empty input, keep full clearing.

The destructor moves inline into the header with a null check, so handles that were never given a body or were moved from never call `Release`. I therefore delete the out-of-line `~TString` here, while `Release` stays for the non-null case. The test should dirty some recycled blocks first, then check several cases: empty, null, short, an embedded NUL within the count, zero count, and a longer copy. For each it should assert that every byte from the copied length up to `Capacity()` is NUL, and that bytes past an embedded NUL are kept.